The catalogue code carries its own private helper for resolving a path to its canonical real form, while DataRoot already offers the same resolution. Two copies of the same logic can drift apart, so that directory containment in the catalogue and dataset containment elsewhere are judged differently. The catalogue should resolve paths the same single way the rest of the library does.

Right now the catalogue file defines an anonymous-namespace real_path that wraps realpath in a unique_ptr with free and returns an empty string on failure. The constructor uses it to canonicalise d_root (falling back to dir when root is empty) and d_dir, and inside_root uses it before the prefix comparison against d_root plus a slash, with "/" handled specially. DataRoot already exposes a real_path that DataRoot::of and DataRoot::holds rely on. I plan to drop the local copy, include libqvp/DataRoot.h and call DataRoot::real_path in all three places. The cstdlib include was only there for realpath and free, so it goes too.

This relies on DataRoot::real_path being public and static and having the same contract of returning an empty string for a path that cannot be resolved. I still need to confirm that in the header, because the constructor's "No such directory" error and the !real.empty() check in inside_root both depend on it. A test should confirm that a missing directory still throws. It should also show that a symlink under the root pointing outside it is rejected by inside_root, and that a root of "/" accepts any resolved path.